Taking a screenshot during play causes a noticeable stall, because encoding a full-resolution picture such as 1920x1080 to PNG is slow. Screenshots should encode much faster so gameplay is not interrupted. Somewhat larger files are an acceptable cost.

Today encodePng sets up libpng with a write callback (appendBytes and noFlush) and then goes straight to png_set_IHDR. It never touches the compression or filter settings, so libpng's defaults apply. That means a higher zlib compression level and adaptive filtering, where libpng tries several row filters per row to find the best one. That search, plus the heavier deflate work, is where the time goes for a large RGB frame captured mid-game.

I'll set the zlib level to 1 and fix the row filter to PNG_FILTER_SUB, both right after png_set_write_fn. Level 0 would skip compression entirely and make huge files. Keeping the default filters with only a lower level would still pay for the per-row search. SUB suits photographic RGB rows cheaply. The output stays a valid PNG, so decoding is unaffected. A test should round-trip an encoded image and check the pixels match, rather than assert a file size.